The diary file's schema setup and its version-2-to-3 migration each carry their own copy of the same loop: run a list of SQL statements in order and stop at the first failure. Any later migration would copy it again. I want that logic in one place, with the same behaviour, so that fixes and future migrations do not drift apart.

Today DiaryFile::createVersion1 and DiaryFile::migrateFrom2To3 each build a local array of C-string statements. Each then loops over it, calls query.exec with a QLatin1String, returns false on the first failure and returns true at the end. The error stays on the QSqlQuery, so the caller can read the cause from there. The two loops are identical, and each new schema version will probably add another. I'll pull the loop into a small free function in the anonymous namespace, next to isMissingPart, so it stays private to this file.

I'm templating it on the array size, taking a reference to a const char* const array of N elements. That way both call sites pass their arrays directly, and the range-for keeps working without a separate count parameter. The cost is an include of cstddef for std::size_t. The behaviour has to stay exactly the same: it stops at the first failure, it doesn't roll back (any transaction handling stays with the callers), and the failing statement's error is left on the query. A test should check that a failing statement in the middle of the list returns false, that the statements after it never run, and that query.lastError() describes the statement that failed.